The test helpers and several test suites have grown repetitive. ExpectSameSavedState checks each bounds field, catalogue, boss table and the lock names one by one, even though its final whole-state equality check already covers them. EnvGuard repeats the same set-or-unset logic in both its constructor and its destructor. Across the save, drop, lock and sound tests, many cases and assertions restate what neighbouring tests already pin down. The suite should keep the same coverage with less duplication, so it is quicker to read and cheaper to maintain, and a failure should still point at the first room, being or party difference.

ExpectSameSavedState compares the saved state in steps. It checks RoomsLower and then each room, BeingsLower and then each being, and then MonstersLower, MonsterCatalogue, Bosses, Party, CurrentRoom and LockNames. It ends with a full `want == got` whose message says only that a scalar of line 1 differs. That final comparison already covers every field, so the separate checks of the bounds, the monster catalogue, the bosses and the lock names add nothing that the full comparison misses. I keep the per-element loops over Rooms and DungeonBeings, and the Party and CurrentRoom checks, because those are where a name and an index help when a test fails. Everything else I leave to the closing equality, and I change its message so it lists what it now stands for: bounds, catalogues, bosses, lock names or line 1.

EnvGuard sets or unsets the variable in its constructor, and its destructor does the same with the old value. I move that into one private Set that takes an optional string. It calls setenv when a value is present and unsetenv when it is not, always on name_. The constructor still reads the old value before it sets anything, so restoring the variable works as before. This also covers the case where the variable was unset at first, because old_ stays empty and the destructor unsets it again.

The other suites get the same trimming. Redundant sound-name cases go. Key tests that overlap fold into one test. Checks of positions that other tests already pin are dropped. The two save-directory tests merge into one. Any test that still needs these helpers should still catch a mismatch in any saved table through the full comparison.